When the current profile-list file is damaged but the backup still holds the lists, the set-aside step reports "nothing changed" if the bad file cannot be located or renamed. Callers then treat the backup as something they may replace, and the only good copy can be lost. A backup that holds the lists must be kept in every case, and the header comments should say so.

Today QVPListSetAsideUnreadable returns 0 from two places after the backup check: when Locate fails on the current path and when renameat fails. It does this even after it has read `prev` and confirmed with QVPListHoldsLists that the backup holds the lists. A 0 means nothing was set aside, so a caller probably moves on to its usual backup rotation and writes over that good backup. I am not adding a new return value or a separate flag. Instead, the function returns 1 on those failure paths whenever a good backup was found, which tells the caller to leave the backup alone. That keeps the 1-or-0 contract, and callers already handle 1 by not touching prev. Without `prev`, the result stays 0, because nothing needs guarding.

The declaration comment should describe this, and the read-API comment should say that the plug-in build reads the backup when the current file is there but lacks the lists. RootOfFile also needs `there` reset to false up front, including for an empty path. Tests should cover three things: a rename failure with a good backup returns 1 and leaves the backup intact; a rename failure without a backup returns 0; and a successful rename still restores the current file from the backup.